The contact index stores every process's full reach (its node keys, relation flags and run) inside each entry, even though only the index behind ContactLists ever asks questions by number. Indexes that are asked only with processes pay for those reaches in every entry. Entries should stay small for indexes that never ask by number, with the reach kept only where it is needed. Queries must return the same candidates as today, and candidates by number and node keys must keep working for the selection-based contact lists.

Right now each Entry holds process, pos, order and a whole Reach. Add computes ReachOf and stores it with the entry. Collect then reads reach.run from every entry to build m_runs lazily, through Runs() and the mutable m_runsMade flag, the first time a relation node asks. The stored reach has two uses. CandidateNumbersAt and NodeKeyAt read it back by number. Runs() rebuilds the run map from it. Only ContactLists asks by number, so every other index carries a Reach per entry that nothing reads after the index is built, apart from that lazy run pass.

I plan to move the reach out of Entry into a parallel vector, m_reaches, and fill it only when Build is asked to keep reaches. Build gets a keepReach parameter that defaults to false, so existing callers keep building small indexes without any edit. ContactLists passes true. Build clears m_reaches and reserves it to count only when it is kept, so an index rebuilt without reaches does not hold stale ones.

The lazy run map cannot survive this, because it walks the stored reaches and they may no longer exist. Computing the Reach twice, once at Add and again later, would mean reading every process again after Build, which is what the index tries to avoid, and it would break the rule that the index reflects the state at build time. So Add records the entry in m_runs[added.run] whenever added.run is at least zero, right when the reach is at hand. Runs(), m_runsMade, and the reset of m_runsMade in Build all go away. Collect looks up m_runs directly. This gives up the laziness the old comment valued, since most charts never ask, but it costs only one push per process that has a run. I think that is cheaper than keeping a Reach per entry. The entry number stored in m_runs is the same one used before, and entries are added in the same order, so each run's list keeps ascending order as the lazy pass produced it.

In Add I now take a local copy of the Reach rather than a reference into the vector. It is used after m_entries.push_back, and pushing into m_reaches could reallocate, so a reference would be risky. A copy of one Reach per Add is fine.

Edge cases: CandidateNumbersAt and NodeKeyAt on an index built without reaches would read out of range of m_reaches. The header comments get "Only of an index that keeps reaches", and I can add an assert on m_keepReach in debug builds if that fits the project's style. CandidateNumbers, the query that takes a process, still computes the reach afresh and does not depend on m_reaches. I still need to check any code that copies or moves the index and reads Entry::reach elsewhere.

Tests should pin down several things. CandidateNumbers gives identical results whether reaches are kept or not. Relation-node candidates through runs are still found in both modes. CandidateNumbersAt and NodeKeyAt in ContactLists match what they returned before. A rebuild leaves no leftover entries in m_runs or m_reaches.